Number printing is slow for whole-number values, which make up most of a typical table in IU. Printing them should be noticeably faster, with exactly the same text as now, including "-0", the switch to exponent form, and large or imprecise values.

Today FormatShortest calls std::to_chars with std::chars_format::fixed for every value, limited to kLongestPlain (20) characters, and falls back to exponent form when that does not fit. Whole numbers pay the full cost of floating-point formatting even though their text is just the integer. My plan is a guard in front of that call. When |value| is below 1e15, I truncate to long long. If the result converts back to exactly value, I print it with the integer overload of to_chars. That bound keeps the cast well inside long long range. NaN and infinity fail the comparison, so they never reach the cast. The digits also fit easily within kLongestPlain. I am not widening the bound because the existing path already handles large values, and there the cast would risk undefined behaviour.

Negative zero is the trap: it truncates to 0 and compares equal, yet the current output is "-0". So I exclude it with std::signbit. The tests should pin 0 and -0, 1, -2147483648 and 999999999999999 on the new path. They should also cover 1e15, 9007199254740993 (which prints as ...992), 1e19 and -1e19 on the old path, plus the 21-character exponent cutover at 1e20 and fractions like 2.5 and -0.5. The test file needs NumberText.h.